The method tests cannot set up the leftovers that frozen events would leave behind. Those are a waiting data event and a waiting status update. Tests of what happens to queued events in other states need queues already holding one event of each kind, set up the same way every time.

The shared test header can already forget events. ForgetEvents clears the CO dispatch on both queues and drops coDispatchOwner. What it cannot do is put anything into them. The only way to get queued events today is to drive the service object through a freeze and a device callback. That pulls in state requirements and log lines that the tests don't want to assert on, and it ties setup to one particular state. I want a helper that pushes one data event (number 150) onto dataEventQueue and one StatusUpdate (number 12) onto warnErrEventQueue, whatever state the object is in.

The helper goes through EnqueueEvent on each queue rather than touching the queue internals. It holds CMintVaultSO::eventLock while doing so, as the real firing path probably does. I'll need platform/lock.h for the guard. DataCount has to be set to the data queue's count, or the property and the queue will disagree. The fixture reset now empties the queues and zeroes DataCount, DataEventEnabled and eventsFrozen, so each test starts clean. Tests using the helper should then check that DataCount reads 1 and watch how each state disposes of the two events.